The LineInput tests point MORVANE_ROOT at a temporary folder by hand and clear it again at the end. If a test leaves early, the variable stays set for whatever runs next, and any value it had before is lost. The CGI tests already use a shared helper that sets it and puts it back properly, and these tests should use the same one. The cases also leave gaps: reading again after the last line, a last line with no line end, mixed runs of blank lines, NUL and high bytes, and a long line whose length is not tied to the buffer size.

Right now ReadLines and SlotBufferFollowsTheFile each build a TempFolder, make its "c" subfolder, write the files, and call ::setenv("MORVANE_ROOT", ...). The matching ::unsetenv comes as the last statement, or just before the return in ReadLines. Anything that returns before that point skips it, including an ASSERT in the longer test. Even when it does run, it wipes out a MORVANE_ROOT that was set before the test rather than restoring it. The test binary shares one process environment, so a stray value can quietly redirect a later test's drive lookups.

The CGI unit support already has a class that does this properly. It creates a fresh drives folder with "c" in it, saves any earlier MORVANE_ROOT, restores or unsets it in the destructor, removes the folder, and offers Write(relative, content) that makes parent folders and returns the Linux path. That is exactly what these tests do by hand. I don't want to pull the CGI test support header into a platform test, so I'll move the class into tests/support/scoped_drives.h and have cgi_test_support include it. The error page builder gets the same treatment, moving to tests/support/error_page.h, because both the CGI support and the whole-run tests keep their own copies. The multipart test also drops its private memfd and ReadFd helpers in favour of the shared MemoryFile, and MemoryFile's fill goes through platform::WriteFully so short writes are handled. I still need to check that ScopedDrives's users in cgi_test keep compiling after the move.

With the helper in place, ReadLines becomes a const drives object plus a Write of "c/lines.txt". It no longer needs <cstdlib>. SlotBufferFollowsTheFile takes its small path from Write's return value and reads out.txt through drives.root().

While I'm here I want the cases to cover what the current table misses. "a\r\n\r\n\nb" mixes CRLF pairs with a bare LF and should give a, two empty lines, then b. That checks a CRLF is counted as one end and the LF after it as another. "abc" with no line end must still give its one line. A string built with an explicit length of 5, holding a, NUL, 0xff and CRLF, should come back as the three raw bytes, so nothing stops at NUL or changes high bytes. A line of 100000 'x' followed by CRLF and "y" spans the 64 KiB read-ahead at an offset that isn't tied to the buffer size, unlike the existing 3 * kBuffer + 5 case.

Finally, in ReadLines, after the loop ends I'll call LineInput once more and expect false. A slot that has reported end of file has to keep reporting it and not hand back a stale or empty line. That check runs for every case in the table, so it covers all the kinds of line ends at once.